Float text in the cells and the data file is read by full strtod rules today. That means "0x10" reads as 16, hex floats like "0x1.8p1" are accepted, and "inf" or "nan" produce special values. A value beyond the float range becomes an infinity, which is then written back as text that does not read as the same number. The data file should mean the same number to every program that reads it. Float text should be decimal only: hex, inf and nan count as no number (0), "0x10" reads as 0, and out-of-range values should clamp to the nearest finite float.

Right now IsFloatTextChar accepts every letter plus '_', '(' and ')', so whole hex forms, "inf", "infinity" and "nan(...)" payloads reach strtod. NarrowStrtod has a fast decimal path. That path has to detect a leading "0x" and step aside so strtod can take the hexadecimal form. ParseFloat narrows the double to float, and when the value is too large the result is an infinity. FormatFloat would print that infinity as "inf". Under the new rules that text reads back as 0, so a value would not survive a round trip.

I'm narrowing the accepted units to digits, '+', '-', '.', 'e' and 'E'. Then strtod only ever sees decimal text. "0x10" is cut down to "0", so ParseFloat yields 0 and reports false because of the text after the number. "inf" and "nan" contain no accepted unit, so they are no number. This is simpler than rewriting the parser, and it keeps strtod's rounding. Once the units are limited, the "0x" exclusion in the fast path can never fire, so I'm dropping it. In ParseFloat, an infinite narrowed value becomes copysign of FLT_MAX. The out-of-range and narrowed-away flags are still computed before the clamp, so the return stays false. The edge cases are partial exponents such as "1e" and "1e+", which should still give 1 with false, and ".e1", which should give no number.

The header comments for ParseFloat and StringFloatCell need updating to describe decimal-only reading and the clamp. Tests should cover hex, inf and nan giving 0 with false; exponent forms being exact; leading whitespace and a trailing point; "1e400" and "-1e39" clamping to ±FLT_MAX; and a pipe-separated list mixing these. The locale test should expect FLT_MAX instead of INFINITY.